An append query (INSERT INTO … SELECT …) run through runAction writes the selected values into the target table nearly untouched. The only conversion today is a date, or an untyped value that may be one, going into a text field. Money appended into a number or text field keeps its stored form instead of its amount. Text that reads as a number is not converted for a number field, and a fraction is not rounded for a whole-number field. When the named fields and the selected values differ in count, the query quietly appends only as many as pair up. The engine converts each value to its field's type and raises the values/fields mismatch error, and appends should behave the same way.

Today the append path probes the source statement. If no fields are named, it takes their names from the probe's columns. It then loops over the shorter of the probe's columns and the named fields. For each one it looks up the declared type, and wraps the value in jet_datetext only when the target field is text and the value is a date or has no declared type. Everything else passes through as it is. So a currency value lands in a Double field in its stored form rather than its amount. Text such as "12" goes into a Long field as text, and 2.5 goes into a whole-number field unrounded. A named field list longer or shorter than the select list is silently truncated.

First, when fields are named and their count differs from the probe's column count, I throw errValuesFieldsMismatch against kSource. Second, I need a value type even where SQLite gives no declared type, which is usually an expression. The translator now records a valueType on each select item. I can trust it positionally only when no item is a star and the item count equals the probe's column count, so I take it only in that case. Third, per column: currency going to a non-currency field becomes its amount through jet_camount and from then on counts as a double. Text fields keep the date-text rule. Other fields, except the binary ones, go through jet_store with the field's type and name, unless storesAsIs says the value already fits. That check keeps plain integer-to-Long and date-to-Date appends free of per-row calls. The WITH wrapper is still added only when some item differs from its bare name.

I prefer doing this in SQL over reading rows back and converting them in C++. The append stays a single statement, and each row converts as it is written. jet_store probably delegates to statementStorage, which rounds half to even for whole numbers and maps conversion and overflow failures to the engine's errors. That function, and the registration of jet_store and jet_camount on the connection, still need a look.

Tests should cover several cases. 2.5 and 3.5 appended into a Long field should give 2 and 4. Text "12" appended into a Long field should give a number, and non-numeric text should raise the conversion error that names the field. Currency appended into a Double field should give its amount. A date into a text field should behave as before. A field list that does not match the select list should raise the mismatch error, and appends from SELECT * and from untyped expressions should also be covered.